When a recording was made with a different start frequency or mode than the one given on the command line, the locator either finds nothing or locks onto the wrong steps. It gives no hint about what was actually played. The locator should tell what was played, both the frequency of the first loud sound and which sweep steps the first bursts match. With that, the user gets a clear message naming the mismatch instead of a confusing failure.

Right now the BurstLocator header only knows the StepTable from the arguments. Each channel holds a ring, an onset detector and its tracks, and hits are fitted against the expected step's shape only. Nothing records what the signal really is, so when the schedule is wrong there's nothing to report. I want two kinds of evidence. The first is for when nothing locks at all: an EventProbe per channel, fed every sample in pushOne and started with the input rate, reports the first loud sound's frequency through eventFrequency(c), with 0 meaning none. The second is for when a track does lock: its first identifiedHits (12) hits get matched against the first identifiedSteps (40) steps of a sweep built from the run's start frequency, kept in sweepFromStart, and the best match is stored as playedStep. A new schedule check can then compare those and phrase the message.

The catch is timing. Those sweep steps may be longer than the expected step, so evaluate must not run until the longest candidate window has arrived. I precompute identifyLead in start() from the shapes at nominal scale, plus a reach capped at 64 frames and a small margin. For the first hits, evaluate waits until that much past the predicted frame is in the ring. identifyStep still has to check ring.holds for each candidate, since trackScale can differ from the nominal scale. An empty table falls back to 100 Hz as the start frequency. Tests should pin down two cases. A loopback file made from another start frequency should yield the right playedStep sequence. A silent channel should return 0 from eventFrequency.